When one event name carries the most filters the default limits allow (100 audiences of 10 filters each, so 1,000 small parameter filters), a bundling run of many such events can probably hit the measurement memory budget, refuse work, and lose or duplicate events. A run of 1,000 events, each passing all 1,000 filters on its name, should finish cleanly. Every event should be uploaded exactly once, and nothing should be refused for memory. This matters because a configuration that stays inside the documented limits should never cost events.

The planted-store suite already drives a child process against a store and checks arrivals and peak RSS per shape. Nothing in it covers the worst legal filter load on a single event name. My suspicion is that the bundling path either re-reads and re-parses the event's filters for every event, or keeps what each event's pass allocates until the run ends. Either way, memory grows with events times filters and runs into the budget, which refuses work in several places: the sites near lines 12080, 12081 and 12083, plus a decode path. The fix I want is for the run to read and parse the filters for a name once, and for each event's pass to give back what it takes. That keeps the run bounded by the filter set instead of growing with the number of events. Raising the budget would only push the failure further out.

The test is a plain TEST_F. It first runs the child once so the store and schema exist, with server_ scripted for /a. Then it plants the filters directly in event_filters with a recursive SQL insert: 1,000 rows, audience_id 1 + i/10, filter_id i%10, event_name 'seq_event'. Each row's data blob is a 66-byte EventFilter: a string filter with EXACT match on a 40-byte value, on parameter "seq". Next it runs the child with 1,000 events. I'm inferring the runChild arguments; I'll confirm their meaning before relying on them.

The test has to pin three things. The child must exit 0. The posts made after the setup run, counted by arrivals, must map each value 0 to 999 to exactly 1. The log must contain no "memory budget" text. I slice posts from the pre-run count so that what the setup run uploaded doesn't muddy the counts. I cap the log output on failure at 4,000 characters so a noisy run stays readable.